Trashing a very large number of files costs more than it should. For every file, the POSIX trash system builds a new NUL-terminated copy of each name it passes to the system calls. The trash layer also rebuilds the info-file content, the date, the entry name and the info name from scratch for every file. A single run may trash a million files, so this per-file heap churn adds up. The per-file work should stop allocating in steady state while keeping exactly the same behaviour: the same names, the same conflict handling, the same error reporting and the same cleanup.

Right now `CreateExclusive` copies `name` into a fresh `std::string` just to get a terminator for `openat`, and it reuses that string for the `unlinkat` cleanup. `RemoveCreated` builds a temporary string inline. `MoveNoReplace` builds two strings, `source` and `target`, and uses them for `RenameNoReplace`, for the `fstatat` check, and for the reverse rename when a folder turns up at the target. Every call allocates whenever a name is longer than the small-string buffer, and trash entry names often are.

The calls need terminated strings because the interface passes `std::string_view`, and the views probably point into larger buffers with no NUL after them. I could change the interface to take `const char*` or `const std::string&`, but that would spread into every caller and every test double. Instead I'll add a small helper in the file, `Terminated(name, slot)`. It copies the name into a `thread_local std::string` and returns its `c_str()`. After the first few calls the buffer keeps its capacity, so it stops allocating. Using thread-local storage means concurrent workers don't need a lock.

The catch is lifetime. The returned pointer is only valid until the next call with the same slot on the same thread. `MoveNoReplace` needs two names live at once, so it uses slots 0 and 1. It also uses both of them after the first rename, in `fstatat` and in the reverse rename, and nothing inside that function calls `Terminated` again, so they stay intact. In `CreateExclusive` the pointer has to survive the write and close before `unlinkat`; those steps don't touch the helper either. Any later edit that calls `Terminated` in between would quietly corrupt a live name, so the helper's comment should state the rule.

The trash layer gets the same treatment. `NextName` writes into a caller-owned string instead of returning one. `Put` keeps `content`, `path`, `date`, `entry` and `info_name` as thread-local buffers that it assigns into. `NextName` also skips the map lookup when `next_number` is empty, since most names are never taken. `placed->trash` is assigned only when it differs. The declaration in the header changes to match.

For tests, behaviour has to stay identical. A collision must still yield `kExists` and a numbered name. A failed write must still unlink the half-written info file. A folder found at the target after a rename must be moved back and reported as `kIsFolder`, which pins down that both slots stay valid across the `fstatat` and the reverse rename. Names that are longer than any earlier one, or shorter, must be passed through exactly, so no leftover bytes from a previous call leak into a name. The info content for consecutive files must not carry over text from the one before.